Reading a clause line into the clause database currently builds a sort key for every quantified literal and sorts them, which costs more than it should on the common case. That reading is going to get a faster path. The existing test that compares reading against inserting one by one only uses a seven-entry table whose positions follow variable order. Because of that, it cannot catch an ordering mistake that shows up only with many variables, shuffled positions or lines spread across the whole prefix. The test needs to cover those cases so the stored order is checked against one-by-one insertion.

Today `Db_push_read` looks up each number's entry, keeps only literals whose quantifier is 0 or 1, turns each into an `Order_key` and sorts the keys when they are not already sorted. The new fast path marks literals in per-quantifier bit sets indexed by position, then reads existentials first, from the innermost position outward. It falls back to the keys when a position is seen twice or when the word span `hi - lo` exceeds `2 * count + 8`. The current test, `StoresInTheOrderOfInsertingOneByOne`, uses six variables at positions 0..5 plus an excluded seventh. There every line fits in one 64-bit word, positions match variable numbers, and a bug in word iteration, in the span cutoff or in position-to-number mapping would not show.

I keep the test's structure and run it over two tables. The size-7 table stays small, so most lines repeat variables and exercise the fallback. The size-2000 table gets its positions shuffled with `std::shuffle`, which needs `<algorithm>`. Quantifiers alternate by parity instead of splitting into halves, and the last variable is still excluded in both tables. For the large table, every eighth trial builds a deliberately wide line that alternates `1 + k` with `size - 1`. Short versions of that line have distinct variables far apart, so they probe the span cutoff. Longer versions repeat `size - 1`, so they push into the fallback. The remaining trials draw random variables, and in 2000 those are mostly distinct, so they reach the bit-set path across many words.

The edge cases I care about are an empty line, lines made only of the excluded variable, a variable appearing twice with either sign, and a long line that is still narrow. In each case the result must match `Db_push` of the same literals added through `Insert_literal` one at a time. Any bits marked before a bail-out must also be cleared, or they would corrupt the next line. Running many trials back to back on the same thread-local state should catch leftover bits.

The test pins down three things per trial: the returned count equals the inserted literal count, the stored `lits` equal the one-by-one result, and the mark is 1. The failure message now names the table size as well as the trial.